The updater installs whatever signed manifest it finds in its download folder. A release that was already installed can therefore be offered again and replace the program a second time, and an older signed release can put back a build we have moved past. Updates should only go forward. Each manifest should carry a release number, and the updater should remember which release it installed. The same release offered again should be left alone. An older release, a manifest without a usable release number, or an unreadable record should be refused, and the tests should pin all of this down.

Today the test helper `publish` writes a manifest headed "ZUV-MANIFEST 1" followed by digest, size and path lines, signs it and drops the updater's list. Nothing in that header says which release it is, so upd has nothing to compare against. A validly signed manifest from last month is as good as today's. Signing only says who produced a build, not whether it is newer than the installed one. That is the gap.

The fix I'm going with is a format bump to "ZUV-MANIFEST 2" with a "release N" line right after the header. N is a positive whole number. upd keeps what it installed in a small record in the app folder, holding the number and a newline. I prefer an explicit number over file dates or build stamps. The signing tool should take the release on the command line and reject "0" or "x2" there, so the number is chosen deliberately. The number also sits inside the signed text, so it can't be edited without breaking the signature. The old format gets refused outright rather than treated as release zero. Otherwise anyone holding an old signed manifest could skip the check.

The outcomes need to be distinct. When there is no record, the first release installs. A newer release installs, keeps the previous file as `.old`, and writes the new number. The same release again is a normal situation, for example a replay or a second run, so upd exits 0, replaces nothing and clears the verified list so it isn't retried. An older release exits 1 but is also done with, so its list is cleared. A missing release line, "release 0", the old format, or a record that isn't a number like "7x" are faults someone must look at. For those, upd exits 1 and leaves the verified list in place. The record itself is untouched whenever nothing installs.

The helper gains a `head` parameter that defaults to the new header with release 1, so existing tests keep passing unchanged. The "altered" signature case rewrites the manifest by hand. It must use the new header too, otherwise it would fail on format instead of on the signature it is meant to test. Outside this file, the signing tool, the end-to-end test and upd itself probably need matching work. The end-to-end test should cover a same-release re-offer that fetches nothing and an older one that is refused.

One table-driven test, `forwardOnly`, covers the single-run cases. For each row it checks the exit code, the installed file's content, whether `.old` exists, and the release record. When something installs, the record must hold the release from the header plus a newline. Otherwise it must hold whatever record was there before, or nothing if there was none. The test also checks whether the verified list survives. Deriving the expected release from the header keeps the rows short.

A second test, `downgradeAndReplay`, runs the realistic sequence: install release 1, then 2, replay 2, then offer 1 again. The point is that a release that really was installed earlier still cannot come back. After the last run, the program must still be "release two", the `.old` copy "release one", and the record "2".